Our test helpers (the temporary folder, the local test server, the unused-port finder and the file read/write helpers) live in a nested namespace called `testing` inside `lumora`. Inside our own namespace that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test` and any unqualified `testing::` is easy to misread or get wrong. I want the helpers under a name that cannot clash with GoogleTest. The folder and file helpers should also be usable without depending on the server helper. The network tests should keep behaving exactly as they do now.

This FetchUrl test file uses `testing::TempFolder` for the folder the server serves, `testing::TestServer` bound to that folder, and `testing::WriteFileBytes` in `Publish`. It also calls `testing::UnusedPort()` twice. One call builds a dead proxy address for the environment-proxy test, and the other builds a refused URL for the unreachable test. Inside `namespace lumora`, every one of those `testing::` names resolves to `lumora::testing` rather than GoogleTest. That is why the fixtures elsewhere must write `::testing::Test`. The root problem is the namespace choice, not this file.

I am moving the helpers into `lumora::test`. The temporary folder becomes `ScratchFolder`, declared in its own header that `test_server.h` now includes. `TestServer` will hold its child process through a `ServerProcess` object instead of a raw pid. I could have kept `lumora::testing` and fully qualified every GoogleTest use instead. That leaves the trap in place for the next test, so renaming is the cleaner fix. `test_server.h` no longer declares `UnusedPort`, `ReadFileBytes` or `WriteFileBytes`. They still need to be reachable as `test::…` through one of the new headers it includes, and I should check that this file's includes still bring them in.

In this file the work is a mechanical rename of the using-declarations, the fixture member type and the helper calls. There is no reset of update state here, so the switch to `test::ResetProcessState` that the update and playlist tests need does not apply. The existing tests are the check: everything must compile, and the proxy-ignoring and refused-connection cases must still get an unused port. FetchUrl behaviour should not change at all.